Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, and, in the difficulty-command CLI test, a fixture that builds a per-test temporary directory from the process id and test name and then removes it afterwards. The copies are written a little differently from one file to the next. They should be shared, so every test reads files and handles its scratch directory the same way. Nothing the tests check should change.

Today CommandeDifficulteTest derives from ::testing::Test. In SetUp it builds dossier_ under the system temp directory from the "velmora-cli-diff" prefix, the pid and the current test's name, and creates it. TearDown removes it with an error_code so that cleanup failures are ignored. Chemin joins a file name onto that directory. A local Lit opens a file in binary mode and returns its contents through istreambuf_iterator. The two disk-failure test files each define their own Lit that goes through a stringstream and rdbuf. That is three copies of one idea, and the directory handling will probably be needed by other CLI tests too.

I'll add a shared support header next to DisqueEnPanne.h. It will hold a base fixture, TestAvecDossier, that takes the directory prefix in its constructor, and a free function LitFichierEntier. CommandeDifficulteTest then passes "velmora-cli-diff" to the base and drops its own SetUp, TearDown, Chemin and dossier_ member. The Lance helper keeps building the shell command and reading out.txt and err.txt through dossier_, so the base must expose dossier_ and Chemin as protected under those same names. I could have made a free helper that returns a path and left SetUp in each fixture. A base class is cleaner because cleanup then happens in one place.

LitFichierEntier gets called with an fs::path (dossier_ / "out.txt") and also with a std::string (Chemin(...) here, and const std::string& in the disk-failure files). Taking const fs::path& covers both through implicit conversion. It must read in binary mode so the byte-for-byte comparison of un.bul and deux.bul holds. The directory name must still include the test name, or tests in the same run would share one directory. A missing file should give an empty string, as the old helpers did, and not throw.

In the disk-failure files I'll keep a one-line Lit that forwards to LitFichierEntier, so their call sites stay as they are, and drop their now-unused <sstream> includes. No new test is needed. The existing tests should still pass, including the .bul file-size check (84 + 24 per success) and the equality check across thread counts.